When a class fails to parse, the reported syntax error points at the last token the parser consumed. That is often well before the real mistake. The error location should point to where parsing actually got stuck, so that users can find the problem quickly.

Today CompileClass reports a syntax error at tokens->LastStart, which is the start of the most recently consumed token. A backtracking parser can try alternatives, fail and rewind, so the last consumed token is usually well before the point where matching broke down. The token list now tracks Furthest, the furthest token the parser tried to match, and errorStart() returns that token's start. If Furthest is at or past count(), meaning the source ran out first, it falls back to LastStart. I use errorStart() here and in the parse-tree printer, so both locations agree.

The error-location record has also gained a third field. processTrace fills it with a class or method name, so every brace-initialised location here needs a third value. I pass {} because neither the syntax error nor the context.statementOffset error has a meaningful name. A test should check that a mistake after a valid prefix reports the offending token's position. It should also check that an error at end of input still reports the last token.